The label control converts Qt keyboard modifiers into the VB-style Shift argument (1 for Shift, 2 for Ctrl, 4 for Alt) using its own private helper. Other grid controls that raise VB-style mouse events need the same mapping, so each one would keep a copy that can drift apart. The label's MouseDown, MouseMove and MouseUp events should use one shared conversion, so every control reports the same Shift values to handlers. Behaviour stays the same: the same button, shift mask and twip coordinates.

Right now the label's mousePressEvent, mouseMoveEvent and mouseReleaseEvent each call a file-local shiftMask function in the anonymous namespace. It ORs 1 for Shift, 2 for Control and 4 for Alt, which matches VB's Shift argument. The function has nothing label-specific in it. Grid code elsewhere that emits VB mouse events needs the same mapping. Keeping a private copy per file invites mistakes, such as a different bit order or a missing Alt.

I plan to delete the local helper and call a shared VbShiftMask from a grid/vbmouse.h header. The header has to exist with the same semantics: it takes Qt::KeyboardModifiers and returns int, with bits 1, 2 and 4. Other helpers in the grid code, such as PxToTwips, already live in small shared headers like grid/twips.h, so a dedicated header fits that pattern. A broader "VB event" utility would be more than this needs.

The argument list of each emit stays the same. MouseDown and MouseUp still pass event->button(), MouseMove still passes event->buttons(), and the coordinates still go through PxToTwips. Click still fires only when the release point lies inside rect(). The remaining anonymous-namespace content, the kPadlock table, is untouched. I should check for other copies of shiftMask across the grid sources and move them to the shared function too.

A test should pin down VbShiftMask itself. No modifiers give 0. Shift, Control and Alt give 1, 2 and 4. Combinations such as Shift+Alt give 5 and all three give 7. Modifiers outside these, such as Meta or Keypad, add nothing. A label-level test could also check that a Ctrl-click delivers shift 2 in MouseDown.